The payslip's information row shows only the first word of the worker's name. It also always prints a blank "N ss: __________", even when the worker's social-security number is on record. The payslip should show the worker's full name and their recorded social-security number, and keep the blank only when no number exists.

Today payslipContentOf takes the worker's name through firstNamePiece, which splits at every whitespace character and keeps the first piece. "Amine Belkacem" becomes "Amine", and a name with a leading blank becomes empty. The right-hand block also hard-codes "N ss: __________". PayslipContent has no field for the number, so the worker's recorded nss can never reach the paper. The fix is to carry the whole name plus a new nss text in the content, and let the layout choose between the number and the ten underscores when nss is empty. The alternative would be to resolve the blank inside payslipContentOf, but I would rather keep the content raw and leave the placeholder to the rendering.

With no caller left, firstNamePiece and its declaration can go. Its test rows then shrink to payslip file names only. payslipFileName already uses the whole name, so the file naming is unaffected. Tests should check that a recorded nss prints after "Sit Familiale:" with no underscores anywhere, and that the screen test's issued PDF shows "Nom: Amine Belkacem" and the seeded number. The employees table probably needs an nss column for that seed, which still needs checking.